The SMS send panel that sits over the library card, issue register, receipt register and pending books lists finds its host's controls by object name at run time. The frame it builds into is looked up as "fraSMS", and the button and list it works with are probably found the same way. A renamed or missing widget quietly breaks the panel instead of failing where it is wired up. Each host screen should state plainly which frame, button and list the panel uses. The long build and send routines should also become readable, so the panel can be maintained safely.

Today SmsPanel::attach takes only the screen and the PanelHost. Then build() calls screen_.findChild<QGroupBox*>("fraSMS") and falls back to creating its own group box when nothing is found. How the panel reaches cmdSMS and the ticked list rows is probably also by name, and that still needs a look. This string coupling is the problem. The library card screen keeps cmdSMS only as a local, so nothing outside the screen can get at it reliably. The host screens hold the real pointers, so they should pass them in.

I'll add a small PanelControls struct with frame, button and list, all defaulting to nullptr. attach and the constructor will take it, and the panel will keep a copy in controls_. I prefer one struct to three more parameters because all four hosts fill the same three slots and the call sites stay short. RegisterScreen and the library card screen gain smsButton() and listView() accessors next to smsPanel(). The library card screen keeps cmdSMS as a member so that accessor has something to return. The pending books wiring needs its screen header included so its controls can be reached. Every attach call site has to be updated, and I'll check each of the four.

While I'm in here I'll split build() into buildFrame, buildTitle, buildMessage, buildLinks, buildProgress, buildTemplateList and connectHandlers. The inline grey palette, dark grey 64,64,64 on the frame's palette, moves into greyText(). send() gets the same treatment with a private SendRun, holdScreen, showProgress, sendTo and finishRun. Behaviour must not change: the frame still starts hidden, place() still runs, and the event filter is still installed.

There are two edge cases. First, when controls.frame is null, buildFrame must keep creating a group box named "fraSMS" with the same style sheet. Second, attach still returns the existing panel and ignores the controls passed on a later call. Tests should check that a supplied frame is the one the panel builds into, and that a null frame produces a new "fraSMS". They should check that a repeated attach returns the same object. They should also confirm that checkedRecipients reads rows from the list that was handed over.